The View menu items for the selected message (view item, view header, launch, view decode log, print, save as) do nothing when chosen, and the Print and Save As toolbar buttons on the main panel stay disabled. Users can find and select messages but cannot open, print or save them. These actions and both buttons should work on the currently selected item.

Right now Tmainform::bindCommands wires the find actions to m_find, a FindCommands object, through bindAction. The view-related actions (selecteditem1, selecteditemheader1, launchselecteditem1, viewdecodelog1, printselecteditem1, saveselecteditemas1) are not bound to anything. The printbtn and saveasbtn buttons in Panel1 are left disabled. I follow the same pattern as the find commands. I create a ViewCommands owned by the form and bound to the form's interface, store it in m_view, and bind each action to its handler. I don't put the logic in Tmainform. The commands need two new things from the form: bodyPathOfRow, to get a message body file for a row, and showViewedItem. I add both as overrides in the header. I also need a forward declaration and the member pointer.

For the buttons, I connect clicked to the matching action's trigger rather than to the handlers directly. That way the button and the menu entry always run the same path. I look the buttons up by object name with findChild. If a name doesn't match, findChild returns null and the code crashes, so the .ui names need checking. A test should confirm that each action calls its handler once. It should also check that clicking either button triggers its action and that both buttons are enabled after bindCommands.